The drawing-area coordinate bound of 220,000,000 is redefined privately in many source files as a local kLimit, kCoordLimit or kMaxCoord, with mixed types and a couple of bare literals. The bound should live in one place, so every range check, clamp and the page frame always agree.

In this file, ItemCopyClick computes a rotation centre as doubles and refuses the copy when cx or cy is non-finite or its magnitude exceeds kLimit, a file-local double of 220000000.0. Other files keep their own copies: int64_t in the Within and SnapCoord helpers, int32_t in the page-frame drawing and zoom code, a double kCoordLimit with kBoxLimit hard-coded as 440000000.0, bare literals inside Nearest, and a kMaxCoord used in InRange, PadSizesUsable and ParseLength. Nothing forces these to match, and one edit could quietly diverge from the rest.

I'll drop each local definition and refer to a single project-wide kCoordLimit, which is probably an integer constant given its use in G_Rectangle. Comparisons against doubles promote it implicitly, so here I only rename. The strict greater-than stays. Elsewhere, std::clamp needs matching types, so SnapCoord wraps the bound as int64_t and Nearest copies it into a double. kBoxLimit becomes twice kCoordLimit. A test should pin a centre just past the bound as refused and one at the bound as accepted.